The proof-of-what-was-shown report is wired entirely into the HTTP handler. That handler reads the log on a job, drops rows outside the requested terminal group, and builds the CSV and workbook exports, so nothing else in the engine can produce the same report. Reads over long spans can also run into the database timeout, and a cancelled job does not stop the read that is already running. I want the report to be something the engine offers: the same rows, group filtering and exports from any caller, a year's span that completes, and a cancel that takes effect promptly. The HTTP answers should stay as they are.

Today `shownReport` does everything itself. It gets the `ShownLog` from the advert schedule and answers with a server error if the log is missing. It then builds a `JobSpec` whose work flushes the log, calls `report` over the whole from–to span, and closes the worker's data-source connections. Its `whenDone` passes the counts and a copy of the group to `shownAnswer`. That function erases every count whose recorded terminal path does not parse or does not match the group, then formats the result. The workbook path sets up a `ReportTable` with eight columns and drives a `ReportWriter` row by row. The CSV path concatenates cells by hand under a fixed header.

None of this can be reused, because the read, the membership rule and both export layouts are private to this file. I also want the read itself to change. The log header will describe `report` as reading one day at a time, with each statement under the database timeout, so that a year's span completes. It will take an `isCancelled` callback that stops the running statement and fails the read with `kCancelled`. It will also read the stored wall-clock times in `until`'s time zone, so a day across a daylight-saving change has 23 or 25 hours. The handler's job lambda has no way to pass cancellation through, and a handler is the wrong owner for that in any case.

My plan is to put job submission behind the advert schedule. The handler will fill in a request with from, to and an optional copy of the group, leave the other two fields at their empty and false values, and pass the shared counts vector. A returned id of 0 means the proof is not recorded, and the handler keeps its existing error message for that case. Group filtering moves into the log as a static that takes the group and the counts, so the job can apply it before anything is formatted. `shownAnswer` then only formats, and its signature becomes a const reference to the counts plus the format, with no group argument. CSV text and the workbook also become statics on the log. `shownSheet` shrinks to making a temporary folder, calling the workbook writer, and reading the file back, and its error message is unchanged.

I could leave filtering in `whenDone`, but then every other caller would have to repeat the terminal-path parsing and the `specificity` check. That would be duplicated logic drifting apart. Filtering once, where the rows are produced, is cleaner.

The handler's responses need to stay the same. A cancelled job still gives `kConflict` with "the report read was cancelled". Any other non-done state gives a server error using the job's error text, or "the report was not read" when that text is empty. The JSON branch stays as it is. The column lists have to match what the handler produced before. The CSV header is "day,terminal,name,kind,item,times,hours_in_force,estimated_plays" with CRLF line endings, hours use two decimals, and estimated plays are either empty or formatted with no decimals. The workbook keeps the same titles, file stem and columns. I also need to give the log a `columns()` accessor and forward-declare `TerminalGroup` in its header. Removing the worker lambda means the handler no longer needs the registry, settings or the schedule's `now` itself, so I'll check which of its includes go unused.

Tests should pin several things. CSV output should be byte for byte the same for a fixed set of counts, including a row with no estimated plays. Group filtering should drop rows with a malformed terminal path and rows with zero specificity. A missing log should still return the server error. Cancelling mid-read should produce the conflict answer. A span crossing a daylight-saving change should report the 23- or 25-hour day correctly. A long span should finish without any single statement exceeding the timeout.